A file with a run of stray or invalid bytes, such as binary data passed to the DSL by mistake, makes the lexer emit one error per character. Each error prints the whole source line, so a small file can produce gigabytes of output. A contiguous run of bad characters should be reported once, with a message that still says how many characters follow the first.

Right now `classify` calls `error` for every character it cannot place. Each call pushes its own SyntaxError whose range runs from that character's start to `pos_`. A run of N stray bytes therefore yields N errors, and the renderer shows each one with its line, so the output grows roughly quadratically with line length. The printer on the report side is also getting a per-file cap, but that only bounds the count. Merging in the lexer fixes the shape of the problem at its source.

I'll route both stray cases, the invalid UTF-8 byte and the unexpected character, through a new `stray` helper. If the last error was itself a stray and ends exactly at `start`, the helper extends that error's range to `pos_` and rewrites its message as the first message plus "and K more after it". Otherwise it records a fresh error and remembers its message as the run head. Any other error resets the run counter to zero, so a stray after an unrelated error never merges into it. The adjacency check on `range.end == start` means stray characters separated by valid tokens stay as separate errors.

Tests should cover three cases:
- a long run collapses into one error covering the whole run, with the right count;
- two runs separated by valid text give two errors;
- a stray directly after another kind of error is not folded into it.